Two places read a cue's text out of the script and strip the blanks at its ends. One is the click/run/typing path in CueLookup. The other is the scan that lists a script's cues. Each keeps its own private copy of the same space-only trimming helper. The two copies can drift apart, and then a cue found by the scan would differ from the same cue when clicked. We want one shared definition of "a cue's text with the spaces at both ends removed", declared in the shared header and used by both, so the listed cue and the clicked cue always match.

Right now this file has a file-local trimBlanks that walks in from both ends while the character is exactly u' ' and returns the middle slice. It is used when RTB_Click takes the cue between its brackets, when RunCue runs text it is handed, and when RTB_KeyPress builds the cue typed so far. The cue-listing code, ScriptCues, has an identical copy in its anonymous namespace. The rule is the same, but nothing ties the two together, and the listing exists to show the cues that a click would act on.

I'll move the function into the shared header as TrimBlanks, next to FileExists, with a comment that it trims spaces only, "as a click reads it". I'll define it once here, drop the two local copies and point every caller at the shared name. I'm keeping it rather than switching to QString::trimmed(). trimmed() also strips tabs and newlines, and that changes which cues count as empty and what text is interpreted. This is a refactor, not a behaviour change. The definition has to sit outside any anonymous namespace so the other file links against it. Placing it at the end of the file, after the CueLookup members, does that as long as that spot is at namespace scope. I'll still check that.

Edge cases stay as they are. An all-space string gives an empty result, because b meets e. Tabs and newlines inside or at the ends are kept. A test should pin these down through the shared function: leading and trailing spaces are removed, inner spaces are kept, a tab at an end is kept, and all-spaces or empty input gives an empty result. A second test should check that ScriptCues reports the same cue text that a click on that cue would produce.